When a "changes" map (section winners compared between two years) is saved as a GIS file, it carries only each area's value and text as the map shows them. Users want the real figures in the file: whether each section changed, each year's winner and margin, the election, both years and the zone. Then the exported layer can be analysed outside the program.

Today this header declares escribirDatosMapa, which paints each changed section in its new winner's class and each unchanged one grey for the player. The map player is gaining setFiguras and a guardarCapa that writes GeoJSON or GeoPackage through CapaMapa. Without figures, a file falls back to the map's own values and text. The other map modules (ganadas, volatilidad, mapa_estatal) each get their own figuras function. I follow that pattern here: a figuras(const Analisis&) returning FigurasMapa. I forward-declare the struct, as the header already does for ArchivoDatosMapa, so the header stays light.

Each section appears once. A changed section becomes "Cambió" with both years' winner siglas and margins, as Real fields. Unchanged and no-data sections carry only the label, leaving the other fields null. The metadata holds the election, ano_antes, ano_despues and zona. The window that shows this map still needs to call setFiguras. A test should check that the three labels are keyed by section, that the margins are numbers, and what a party code without a sigla becomes.